The service is starting to keep an audit of who sends it commands, but when the control window borrows a module, its ask and lend requests do not say who sent them. The window should name itself, with its version, so the audit can attribute the loan to it and not to the command-line client.

Right now TServiceLoan builds two TServiceRequests, a GET asking whether the service serves the module and a POST to the module's lend path. Neither passes an agent, so the service has no way to record who asked. TServiceClient is gaining an agent that defaults to "twinlinkctl/" plus TWINLINK_VERSION and goes into every request it sends. The loan builds its requests directly instead of through TServiceClient, so it needs its own agent argument. It should be a distinct name, "twinlink-control/" plus the version, because the loan belongs to the window and not to the CLI. A file-scope constant next to ASK_TIMEOUT_MS in the anonymous namespace keeps both requests in step, and including platform/Version.h supplies the version macro.

Both the ask and the lend must carry the agent, since each reaches the service separately. The test should check that the fake service saw exactly two agents, both "twinlink-control/" plus TWINLINK_VERSION, once the loan is granted.